When the effect's read position runs out of range, it always jumps back by one whole block, and that can be audible. Users want to be able to choose, in the config file, splices that jump to where the input's waveform matches. They also want a setting for the most delay those splices may build up.

ProgramConfig holds the settings read from the config file: devices, loop, stereo mode, key code and name, and melody files. Nothing in it describes how the read position jumps, so the effect can only do whole-block jumps. I'm adding a SpliceMode enum shaped like StereoMode. Block stays the zero default, so existing configs behave as before. I'm also adding a maxDelayMs field, initialised from a named constant of 25 ms so the tests can refer to the default.

The parser only picks matched when the value is the exact word "matched". Any other word falls back to block, the same way Stereo: handles unknown words. MaxDelay: goes through parseInteger and is stored exactly as written, even when it is negative. The effect clamps it to what fits, and that effect code still needs a look. Tests should pin down the following. Near-miss words such as "Matched" or "matched," give block. The last line wins. "40ms" reads as 40. A commented-out line leaves the default. Saving the config rewrites only the device lines and keeps the new Splice: and MaxDelay: lines untouched.